When many map objects are drawn one after another on the same painter, every ornament symbol looks up again whether the painter's image can take pixels directly. That per-call work slows rendering. A caller that already knows the target image should be able to pass it in. The pixels drawn must stay identical to what the painter alone would draw.

Today ZnakSet::DrawZnak calls directImageTarget(p) inside its fast-path check. It writes pixels straight into the image only when the symbol's bounds x0..x1, y0..y1 lie inside it; otherwise it uses the painter. The renderer is getting an ObjectPainter that finds the direct image once per painter and keeps it in direct_. For symbols that object needs a DrawZnak taking the image as a parameter. I add an overload with an extra QImage* direct, where null means the painter draws. The existing signature stays and forwards directImageTarget(p), so current callers behave as before.

The header needs a forward declaration of QImage. The bounds check is unchanged and only the image's source moves. So a null pointer, or a symbol partly outside the image, still falls back to the painter. The randomized test comparing ObjectPainter output with plain DrawObject under a full-picture clip should cover ornaments too, and expect zero differing pixels.